Cercle1 and Cercle2 are slow on large images. Both lay every circle in order of radius and each circle in order of angle. On a big bitmap each step of a large circle writes to a different image row, and that row is not touched again until a whole circle later, so the effects spend most of their time waiting on memory. The work per step also does more arithmetic than it needs to. I want both effects to run substantially faster on large images. Every image must come out byte-for-byte identical to today's output, because the result is the effect itself.

Today each effect builds a layer holding a copy of the source pixels and a pointer to every scan line. It then walks radius r from 1 while r is below width × 1.1412. For each of the precomputed angles it works out x and y with `coordinate`, advances a source cursor that wraps over columns and rows, and copies three bytes to (x, y) when that point lies inside the image. Cercle2 also drops a step that lands on the same target as the previous step, and it keeps that previous target from one circle to the next. A circle beyond `reach_` only moves the cursor. In Cercle2 that skip also needs r × smallestStep ≥ 3.

The cost has two sources. The first is memory. Consecutive steps of a large circle land on different rows, so the writes touch cache lines that were last used a full circle earlier. The second is `coordinate`, which does a double multiply-add, a truncation and a fraction test per axis before it can fall back to the long double expression. I can't simply reorder the loops or sort the writes by address. Later samples overwrite earlier ones, so the order of any two writes that hit the same pixel has to match the plain loops exactly.

My plan has two stages. First, for a batch of up to 16 neighbouring radii, I work out each step's target as a single int32 byte offset, y × bytesPerLine + 3x. Two marker values stand for "outside the image" and "repeat, takes nothing". Each circle's starting source row comes from the number of pixels the circles before it took. Second, I replay the batch as a wavefront: step i of circle k runs at time i + k × separation, in chunks of 128 steps per circle. Two steps of different circles can hit the same pixel only if their points lie within 2√2 of each other. For radii of at least r0, that limits the angle between them to 2·asin(√2/r0), which `separation` covers in steps with a margin of 2. Every pair that can collide is therefore still written in the original order. When √2/r0 is 0.5 or more, there is no useful bound, so the separation becomes the whole circle and the circles run one after another. Near angle 0 the end of one circle has a negative sine and the start of the next has a positive one, so those steps never meet.

For the coordinates, I want fixed point. I store the cosines and sines scaled by 2^40 alongside the doubles. The largest radius stays below 2^16, so the fixed-point sum is within 2^-25 of the exact value. If its fraction is more than 2^-22 away from a whole number, I take the floor and add one for a negative value, which gives truncation toward zero. In that case the fraction can't be zero. Otherwise the existing long double expression decides, just as it does now.

Several edge cases need care. Cercle2's previous target has to carry over between circles. Since planning still goes circle by circle in radius order, it can live in the run object. The skip test for empty circles folds into a single check that depends on whether repeats are skipped, and the cursor row advances by taken / width modulo the height. Because the offsets are int32, bytesPerLine × height must stay below 2^30. That matches the 16-bit bound on the radius, but I should probably confirm that the bitmap type guarantees it. Both effects become one-line calls into the new run class, and the old layer class goes away.

A test should compare the new output against the old plain loops byte for byte for both effects. It should cover tiny images, odd and even sizes, very wide and very tall shapes, and sizes large enough that radii pass `reach_` and batches span the skip boundary. It should also pin down coordinates that fall on exact integers and negative values between −1 and 0.